LayoutControls has grown into one long function that positions the wild-tile box, avatars, control bar, seat labels, ready marks, bank and speech bubbles one after another. Only inline comments separate these sections. That makes it hard to read, review or change one group of controls without scrolling through the rest, and easy to edit the wrong section by mistake. Please split it into clearly separated pieces, one per group of controls. Every control must end up with the same position, size, visibility, font and z-order as now, at both normal and reduced scale.

Right now LayoutControls does everything in a single body. It reads `small` from `c.table.ScaleX < 1.0F` at the top. It then moves and hides `Vorel` and `VR_Image`, places `Tou(0)` through `Tou(3)`, and resets `c.ui.ButtonState` while laying out the nine `AnNiu` buttons. Next it shows the `Nid`/`Cash` labels, adjusts fonts, sets `Level(0)` to size 8 when small, and calls LayoutSeatLabels. After that come the four `OK` marks, the `Bank` (rescaled only when small), and finally the four `Speak` bubbles. The comments "Avatars.", "Control bar.", "Seat labels." and so on already mark where one job ends and the next begins, so the structure is there. It just isn't expressed as code.

My plan is to turn each commented section into its own function: wild-tile box, avatars, control bar, seat-label fonts, ready marks, bank and speech bubbles. I'll put them in an anonymous namespace so they stay local to this file and don't become new entry points. LayoutControls then only calls them. The existing comments become function names. The two comments that carry real information become doc comments on the functions they describe: the one about the tile picture keeping its own size so the box never gets shorter, and the one about the "start" button being armed once the player is seated. LayoutSeatLabels stays a separate public function, and the seat-label-font piece still calls it at the end as it does today.

Call order matters, so LayoutControls must call the pieces in exactly the current sequence. The third speech bubble is positioned from `Tou(2)`'s left, width, top and height, so avatars must be laid out before speech bubbles. Inside the control bar, `AnNiu(5)` is placed relative to `AnNiu(1)`, and 6 through 8 chain off their predecessor. Those stay within one function, so nothing changes there. `VR_Image` is placed from `Vorel`'s position, and that also stays inside one function. I keep the same order across all pieces, even where I can't see a dependency, rather than reorder anything.

The shared `small` flag is the one piece of state crossing sections. Rather than pass it around, I recompute `c.table.ScaleX < 1.0F` in each function that needs it. That is only the seat-label-font and bank pieces. The comparison is cheap and gives the same result each time, since nothing in this function appears to modify `ScaleX`. Each helper takes `Ctx&` and takes its own `auto& f = c.MainForm` alias. That keeps the signatures uniform and avoids a parameter list that would drift as sections change.

The thing to get exactly right is that no statement moves across a section boundary or is dropped. Watch points are the `VR_Image.ZOrder(0)` and `SetVisible(false)` calls, the `Bank.ZOrder(0)`, the `p > 0` visibility check on the ready marks, and the `std::max(Sy(c.table, 125), 59 + 56 + 4)` floor on the box height. I also need to check that the code I'm not looking at closely inside the control-bar and seat-label loops doesn't use `small`. If it did, that function would need its own copy.

A test should run the full layout at scale 1 and at a scale below 1 and compare every control's left, top, width, height, visibility and font size against the values produced by the current function. It should specifically check that `Speak(2)` still tracks `Tou(2)`, that `ButtonState` entries are reset, and that `Bank` is resized only in the small case. Nothing outside this file should need to change, because LayoutControls keeps its name and signature. Callers elsewhere in the project may still be worth a quick search, though.